The CSV export writes every column name in its header line in double quotes, so the header reads "Refrigerant";"Serie";"Model";… and not Refrigerant;Serie;Model;…. Field values are unaffected. This clutters the file and differs from what people expect when they open it or read it with simple tools that split on semicolons. Header names should appear as they are. The only exception is a name that holds a semicolon, a double quote, a carriage return or a line feed, because such a name would break its column or its line. Keys a spreadsheet would read as a formula must still be kept as text.

Today CsvExportWriter::write builds the header by running every field name through keptAsSpreadsheetText and then through quoted. quoted doubles any inner double quote and wraps the whole name in quotes. So every name comes out quoted, even plain ones like Refrigerant or C1. Records go through csvValue, which is a separate path. I want to leave that path alone, so the model cell keeps its quotes and the numbers stay bare.

The fix is to quote a name only when it needs it. I'll add a small helper, csvName, that first applies keptAsSpreadsheetText, so "@fla" still becomes '@fla. It then checks whether the result holds a semicolon, a double quote, CR or LF, and quotes only in that case. I'm choosing this over dropping quoted for names altogether. A catalogue column key such as q"k;x would otherwise split into two columns or leave an unbalanced quote, and a key with a line break would end the header line early. I'm also choosing it over a quote-everything-with-special-chars rule that covers more characters. A control character like \x01 does not end a field or a line under the ';' separator and CRLF line end, so k\x01 can stay bare. The check runs after the formula escaping, on the text that is actually written. Adding an apostrophe cannot introduce a breaking character, so the order is mostly for clarity. I need std::any_of, so the file gets the algorithm include.

Edge cases: a name that is only a formula trigger becomes '@fla unquoted. A name with both a formula trigger and a semicolon would get both treatments, apostrophe first and then quotes. A name holding CRLF gets quoted whole, with the line break kept inside the quotes.

Many tests assert the old quoted header and need updating. These are the golden header test for empty exports, the file-export tests that check the start of the written file, the results-list round trip that compares header cells with quoted keys, the German-locale comparison, and the report/export test. The round trip splits the header on ';' and compares against plain keys. That still works for the sample keys, which probably contain no semicolons.

The catalogue-text test should pin down all three paths. The first column, q"k;x, is still quoted with its inner quote doubled. The second column, k\x01, now stays bare. I'll add a third column, a\r\nb, which must come out quoted with its line break intact. The row gains a third value, "1", to fill that column. The expected record then has an empty cell for the "x" value and 1 in the new column. The golden empty-export header should show plain names with '@fla kept as text, and the polynomials header should show plain Type and C1 through C10.